Today the updater holds each downloaded package fully in memory. The network work for a pass also runs on a thread that nothing can stop. If a feed stalls, that thread outlives the runtime, and shutdown cannot end the transfer.

I want stopping the runtime to ask any check or download in progress to stop, and to wait until it has. I want a downloaded package kept in a temporary file, not in memory. That file should be deleted once a newer update replaces it or once it is installed. A failed install should keep it for the next try.

Right now the cycle's blocking part, `find_update`, goes through `off_worker`. That hands a job to a detached `std::thread` and polls its future every `completion_poll`, which is 50 ms. The comment on it admits the problem: if the runtime stops meanwhile, the thread is just left to finish on its own. Neither `operations.check` nor `operations.download` has any way to hear that it should stop. A feed that never answers therefore keeps a thread busy indefinitely, past the runtime that started it. Separately, `download` returns a `std::vector<std::byte>`. `Updates` stores those bytes, and the install callback receives them as a `std::span<const std::byte>`, so the whole package sits in memory until it is installed.

For shutdown, I'll move the blocking part onto the runtime's own blocking pool, which is being taught to pass a stop token and to wait for outstanding work when it stops. That is better than keeping the detached thread and adding a shared flag to it. The runtime's stop then really means nothing is still running, and the polling loop and the fallback for when no thread can be had both disappear. `find_update` takes the token and passes it to `check` and `download`. `Updater::check` gets a `std::stop_token`, and it goes into the HTTP request so a stalled transfer can be interrupted. The test fakes in `PassOperations` change signature to match: `check` gains a `std::stop_token`, and `download` now yields a package file instead of bytes.

For memory, the download is written to a temporary file, and `Updates` owns it as an `updater::PackageFile`. The install callback receives a `const std::filesystem::path&` instead of a span. Who deletes the file matters. Replacing the waiting update must remove the old file. A successful install must remove the installed one. A failed install must keep it, because the existing test already expects the same package to be offered again on the next try. `Environment` and `Update` also gain a temp directory, and `Environment` gains limits. Because the tests build these with designated initializers, they need `.temp_directory = {}` and `.limits = {}` filled in, probably to keep the missing-field warnings quiet.

In the tests, the byte helper no longer fits the callbacks. I'll add a `package_file` helper that writes text into a fresh file made with `mkstemp` under the system temp directory and wraps it. A `bytes_of` helper reads a path back, so the existing comparisons on `installs.packages` can stay as they are. That pulls in `<unistd.h>`, `<filesystem>` and `<fstream>`.

The new tests need to pin down two behaviours. First, the cleanup rule. Set two updates in a row and check that the first file is gone while the second still exists. Then install, and check that the second file is gone too. Second, the stop path. A stalled `check` signals a promise when it starts, then spins until its token reports a stop request, records that it saw the request, and returns an error about the transfer being stopped. The test starts the cycle, waits for the promise, calls `tasks->stop()`, and expects the flag to be set right after. That only holds if stop both requests the stop and waits for the work to end, which is exactly the guarantee I'm after. Using an atomic flag plus the promise avoids a race between the test thread and the pool thread.

Some edge cases still need care. The bad-signature download path returns an error before any file exists, so nothing is left to clean up there. I also need to check that `PackageFile` is move-only and deletes its file on destruction, so a moved-from handle removes nothing. The runtime side of stop-and-wait has its own tests alongside the runtime.